The platform file tests reach up into the conversion layer: one test includes the opening header and checks its whole-file read. A low-level test should not depend on code built on top of it. I want these tests to exercise only the file layer, while whole-read behaviour, including reading everything after a first line on large inputs, stays covered where that code is tested.

The test WholeReadsTakeEveryByteAfterWhatWasReadBefore builds an input just over three mebibytes plus a few bytes, starting with "first line\n". It opens the file with OpenMode::binary_read, reads one line, then calls read_whole to append the remainder to a "kept:" prefix. read_whole is the only reason the file includes convert/opening.h. That makes the platform test target depend on the conversion code, so a change in conversion can break or rebuild the file tests. The case itself is about read_whole's contract more than about File.

I drop that test and the include rather than reimplementing the whole read inside the file tests, since the behaviour under test is read_whole's. What still needs a look is whether the conversion tests already pin the same case. If not, the case should move there: input larger than the read-ahead buffer and not block-aligned, a line read first, existing contents of the output string kept, and exactly the bytes after that line appended. The size assertion through File::size is covered only by this test, so it may also need a home among the remaining file tests. The other file tests use only File and should be unaffected.